The idle-expiry test for the data snapshot session store sleeps on the real clock and hopes the 50 ms expiry has passed. That makes it slow and timing-dependent. Tests should drive the store's notion of time directly so expiry and idle-reset behaviour can be checked exactly and deterministically.

Today DataSnapSessions reads Clock::now(), the steady clock, inside reuse() and open(), then passes that time to dropExpired. A session is dropped once now minus lastUsed is at least expiry_. The only way a test can reach expiry is to sleep past it, and it cannot check the boundary at all. I'll inject the time source as a constructor parameter: a std::function returning Clock::time_point, defaulting to Clock::now, stored as now_ and called wherever Clock::now() is used. Putting it last with a default keeps existing callers such as the capped test unchanged. I prefer this to a templated clock type because the store stays a single non-template class.

The test should hold a time_point variable and advance it by hand. At 49 ms reuse must still succeed. Another 49 ms must also succeed, because each use restarts the idle time. A further 50 ms must fail, which hits the >= boundary exactly, and liveCount should then be 0.